Scrivana's command line accepts IPv4 addresses with a leading zero in a part, such as 127.0.0.01, for --listen and --allow. The TUIO client refuses these, and some readers take such a part as octal. The command line should reject them with the usual bad-address messages.

Today isIpv4Address splits the text into parts. It rejects a part that is empty, longer than the longest allowed part, or contains anything but ASCII digits, then presumably checks the range. So "01" or "03" passes, and the address goes on to the client, which refuses it. That rejection probably comes later and less clearly than the command-line message would. I'll add one condition to the part check: a part longer than one character that starts with '0' is refused. A lone "0" must still pass, since addresses like 10.0.0.2 depend on it. I'll add a comment giving the reason, the octal reading.

The same check serves both --listen and --allow, so the tests in badArguments_data need a case for each. For the listen case, 127.0.0.01 should give the existing "bad listen address" message. For the allow case, a list whose second entry is 10.0.0.03 should name exactly that entry in the --allow message. The first entry is still accepted.